Widget overrides in the app still take the frame context from the launch namespace. The library's widget interface now expects it from the widget namespace, so these overrides no longer match and the build breaks. Widgets should compile against the widget-level frame context again.

This header declares a widget that overrides build_layout and draw. Both take orvo_ui::launch::FrameContext& as the frame context. The base widget interface probably declares these virtuals with orvo_ui::widget::FrameContext now. Because each override is marked override, the mismatched parameter type is a hard compile error rather than a silent new overload. So the fix is to change the parameter type in both declarations. apply_layout, bounds and handle_event do not take the frame context, so they stay as they are.

I could add a using-alias back into the launch namespace to keep old spellings working. But that hides which layer owns the type, so I'd rather name the widget type directly. The same switch is needed wherever the old type is spelled: ImageBox, Thumbnail, ChannelAvatar, Switch, LargeVideoMeta, PlayerHost and LazyGrid, including sync and draw_with_presence. The matching .cpp definitions for this header must change too. A clean build of the app is the real test. A simple layout-and-draw smoke test would confirm the overrides still dispatch.